When a camera does not accept the RTSP connection, as happens when a firewall silently drops the port, starting a session blocks until the full connect timeout expires. If the owner wants to stop the channel during that time, the stop has to wait for the timeout too, which can be many seconds. Another thread should be able to abandon a pending connection attempt so that StartSession returns false promptly. After the owner decides to start a session again, the client should be able to connect normally. There should also be a test that covers this.

Right now CBaseRTSPClient::Connect polls a non-blocking connect in steps of kConnectAttemptMs. It runs connectTimeoutMs / kConnectAttemptMs attempts, sleeping before each WaitForSocketConnected check. The comment says the polling in steps exists so the attempt can be given up between them, but nothing ever gives it up. The loop ends only on success or when the attempts run out. So a stop that arrives during the connect waits for the whole timeout. CBaseRTSPChannel's stop path wakes the capture thread, but that has no effect on the client.

I'll add an atomic flag on the client. CancelConnect sets it and AllowConnect clears it, and the connect loop also checks it in its condition. I considered signalling the stop through the existing pause/play CEvents, but those carry session commands. Reusing them would couple unrelated state. Closing the socket from another thread is another option, but it races with the connect thread's use of the descriptor. The flag is the smallest option that keeps cancellation separate from session control. The flag stays set until someone clears it, so a stop also blocks any later attempt that begins before the owner restarts.

Where to clear it matters. If StartStreaming cleared the flag after checking the stop event, a stop landing between the two would be lost. So CBaseRTSPChannel::StartStreaming calls AllowConnect first, before the base StartStreaming. I'll give CBaseRTSPChannel a WakeCaptureThread override that calls CancelConnect. CCommonChannel already overrides WakeCaptureThread to close its sender, so it must chain to the base version too. Other subclasses probably need the same check.

The test needs a peer that never accepts. I'll build a loopback listener with backlog 0 and fill its queue with a few non-blocking connects, so a further connect stays pending. With connectTimeoutMs at 20000, StartSession runs in std::async. The test checks that StartSession is still pending after 500 ms, calls CancelConnect, and expects StartSession to finish within 3 s and return false. It then calls AllowConnect and checks that a start against a ScriptedRtspServer succeeds, which shows the cancel does not stick.